Schema checking asks whether a field holds a matrix or a vector by deep-copying the whole value and running the real converter, then discarding the result. That copy happens only to learn an error message, which is wasteful for large arrays. The kind check should answer from the value's kind alone. It must still report exactly the same detail texts the converters use.

Today `kind_detail` handles "mat" by calling `value_to_matrix(v.clone())` and keeping only the error. It handles "vec" by calling `value_to_vector(v.clone())` and ignoring the result. So every vector field is copied in full just to decide acceptance. The converters already decide by kind alone, so I want that decision as its own piece: `matrix_kind_error` and `vector_kind_error` in the value layer, each returning none or the detail text. Then I have `value_to_matrix` and `value_to_vector` call them first. This keeps the checker and the converters unable to drift apart in either messages or accepted kinds. It is better than copying the switch into the schema code.

The vec path keeps its own Bool/BoolVec refusal before the shared check, because the converter accepts those. The converter's leftover default branch then becomes unreachable, so a panic there is right. While I'm here, `present` can reuse `find_arg` rather than redo the null check, which probably needs the method_args header. Tests should pin the exact texts: "must be 2-D, got 0-D", "must be 2-D, got 1-D", "must be 1-D, got 2-D", and the "got …" fallbacks.